Under the Qt port, the program's windows do not carry the program's icon, and the desktop cannot tell which desktop entry they belong to. So the taskbar and window switcher show a generic icon, and windows are not grouped under the right entry. This holds for the launcher, the helper dialogs and message boxes. Every window should show the program icon at both 32 and 16 pixels. Under X11 the window class should be "VardakEntityHelper", and under Wayland the application id should be "org.vardak.EntityHelper".

Today the icon is only drawn into a fixed-size QImage by DrawApplicationIcon, and make_icon uses that to write the .ico. Nothing gives the Qt application a window icon or a desktop file name. Dialogs and message boxes therefore fall back to whatever the platform shows by default. I will split the drawing into PaintApplicationIcon, which paints onto any QPainter at any size. DrawApplicationIcon then takes a smooth flag that controls antialiasing. make_icon passes false so the .ico stays crisp, and the live window icon can be built with smoothing at 16 and 32. I want to set QApplication's window icon once at startup rather than on each window, so dialogs and message boxes created later inherit it. ResourceTable gains a desktopFileName field so the program can supply its desktop entry name alongside its usage text. StartApplication probably needs to read it and call setDesktopFileName.

The test calls StartApplication with AfxGetAppName() and checks applicationName and desktopFileName. It then runs the launcher and opens the helper through IDC_OPEN_FOG. There it checks that the helper window's icon has both 32×32 and 16×16 sizes. It also raises a message box and checks that the box has the 32×32 icon too, since message boxes are separate top-level widgets that could miss it. At the end the test clears the window icon, because it is global state that would leak into later tests.